Session logs go wrong on two kinds of disk. On a 4Kn disk the engine works in 512-byte sectors, but a saved log should count in the disk's own 4096-byte sectors: the range, the volume parameters and the file positions. Loading such a log must give back the same 512-byte positions. On a volume that starts beyond 2^32 sectors, the 32-bit parameter fields in the log can only saturate, and a loaded session then has a wrong MFT and cluster layout. I want both kinds of disk to save and reload correctly.

Today the session code treats every sector number as a 512-byte sector. The reader knows how many 512-byte units make up one of the disk's logical sectors (sectorUnits), but saving does not use it, so a 4Kn disk's log holds values eight times too large. The twelve volume parameters are 32-bit fields in the log. Encoding saturates a field whose value does not fit, so the decoded value is 0xFFFFFFFF. Loading then takes that saturated number as the real MFT or cluster-0 position. The sector range itself is 64-bit in the log and survives.

I want the conversion to happen only at the log boundary, and the rest of the engine stays in 512-byte units. On save, positions and counts are divided by the unit count. captureSession also needs the unit count so that file sectors come out in disk sectors. On load, values are multiplied back. A field that is already saturated stays saturated, because multiplying it would only give a number that is larger and still wrong. FAT32 keeps its root cluster in rootStart, and that is not a sector, so that field is not scaled.

For positions past 32 bits I could widen the parameter fields, but that changes the log's layout, and the format should stay readable. The log still records the 64-bit sector range start, so a loader that finds any saturated position can run NTFS validation on the boot sector at that range and take the real parameters from the disk. That is the same path that produced them in the first place.

There are edge cases. Dividing on save truncates, but the NTFS values here are whole multiples of eight, so the round trip is exact. A disk with one unit per sector must pass through unchanged. A position of exactly 0xFFFFFFFF has to count as saturated, so the check is "at least UINT32_MAX" and not "greater than". Re-reading works only when the device is attached at load time. If validation fails, the load probably should refuse and not keep the saturated numbers, which I still need to check in loadSession.

The tests I am adding pin this down. The first builds a 64 KiB in-memory image with "EFI PART" at byte 4096, so the reader sees 4096-byte sectors, and fills in the usual NTFS result, which probably starts at 2048. The header should then say 256 to 206848/8−1, with mftStart 260, one sector per cluster, and the first file at sector 512. Encoding, then loading onto the same device, must give back 2048, 206847, mftStart 2080, eight sectors per cluster, and item sector 4096.

The second builds a sparse 3 TiB device with an NTFS boot sector at (1<<32)+2048 and FILE records at offsets 32 and 1600. After validation it saves and checks two things: the decoded active mftStart is saturated, and the range start keeps its full value. After loading, mftStart, mftMirrorStart and cluster0Start must be the true 64-bit positions. The test file needs cstring, memory and the shared GPT/sparse device helpers.